The select list widget is tied to the select-file dialog. It takes a pointer to that dialog, reaches into its mode, its file-name box, its refresh and its OK action, and includes the dialog's header to get the mode constants and the untitled name. So the list cannot be placed in any other window, and the two headers depend on each other in a knot. I want the list to work inside any parent widget, with the dialog working exactly as it does now. The settings header is also moving out of the app area into its own settings location, and this file has to follow.

Right now CSelectList::Create takes a CSelectFileDialog*, stores it in dialog_, and makes itself that dialog's child. Everything the list needs from its holder goes through that pointer. Mode() reads dialog_->mode. SetBoxText gets dialog_->FileNameBox(). Activate calls dialog_->Refresh() after a folder change, and calls dialog_->RunOkAction() when a model, Collada or animation file is double-clicked in the matching open mode. UpdateSelection also uses CSelectFileDialog::kModeWriteModel, kModeWriteAnimation and kUntitled to seed the box with an untitled .mdl or .ani name. The only thing the list needs from the dialog is those four operations and a handful of constants, but to get them it must include the dialog's header and know its whole class.

The plan is to move the mode enum and kUntitled into a small struct in the list's own header. The dialog then inherits from it, so code that says CSelectFileDialog::kModeOpenModel or reads `mode` keeps compiling. The four operations become a host struct of std::function members: mode, fileNameBox, refresh and ok. Create now takes a plain QWidget* parent plus that host by value, and moves the host into host_. I could have written an abstract interface for the dialog to implement. But the list only needs four callbacks, and lambdas capturing `this` in CSelectFileDialog::Create are lighter than another base class. That also makes it easy to leave a callback empty.

Empty callbacks are the edge case. Every use checks first. Mode() returns 0 (kModeNone) when mode is unset. SetBoxText does nothing if fileNameBox is unset or returns null. Activate falls back to the list's own Refresh() when no refresh is given, which keeps the behaviour it had for a null dialog_. A missing ok just ignores the double-click. Because the lambdas capture `this` from the dialog, they are only valid while the dialog lives. The list is the dialog's child, so it should not outlive it.

Other changes go with this. The list header drops its forward declaration of CSelectFileDialog, forward-declares CTextEdit instead, and pulls in <functional>. The dialog header includes the list header in place of its forward declaration of CSelectList. The dialog's Create builds the host and passes `this` as the parent. This file no longer includes the dialog header. Both the list and the dialog now include settings/settings.h rather than app/settings.h, to follow the move. Any other caller of CSelectList::Create still needs a look.

A test should create the list under a bare QWidget with an empty host and check that nothing crashes when it updates its selection or activates a row. It should also pass a host with a write-model mode and a stub box, and check that the box gets the untitled name plus .mdl. Double-clicking a model file in open-model mode should call ok exactly once, and changing folder should call refresh instead of the list's own repaint.